When a node is destroyed while a tween group is still running, members of that group that are aimed at the node can still write to the freed object, or to whatever later takes its memory. Tweens for a destroyed object should stop touching it. A group that holds them should still keep its timing and run on.

Today Tweener::stopAll(object) stops top-level tweens aimed at the object. Members inside a group that targets something else keep their raw Node* target. When the group reaches them, a value tween calls setter(*target, ...) or readStart reads getter(*target), and an Instant calls function(target), all on a dangling pointer. I could stop the whole group, but that would cut off unrelated members and break sequencing. Instead I add a virtual forgetTarget(const void*) on TweenBase. It clears target to null and sets targetGone when the object matches. Group overrides it to forward the call to its children, and Tweener::forget calls stopAll and then forgetTarget on every running tween.

Value tweens must skip the setter and readStart when target is null, but still call finish. An Instant needs targetGone rather than a null check, because its user pointer may legitimately be null. A test should destroy a node mid-group and check three things. The sibling members still run. No setter or Instant call reaches the dead node. The group finishes on time.